Sorting a large sheet by a column is slower than it should be. Reading a column's sort keys allocates a separate string for every row. Comparing two rows of a Numeric or Financial column goes through the general per-style logic even though only the numbers decide the order. Short texts that share their first bytes force a read of the full text.

Sorts of big numeric and text columns should get noticeably faster. The resulting order must stay exactly the same, including where blanks go and how texts that tie on their leading bytes are ordered.

Today `TSortKeyColumn` keeps its texts in a `std::vector<std::string>` with one entry per slot. `Store` moves `Key.Text` into `FTexts[AIndex]`, and `FText[AIndex]` records a big-endian prefix of the first eight bytes plus the slot index. Every path in `Read` allots `FTexts` alongside `FText`. So a column of a million rows costs a million small string objects, many of them separate heap allocations. `CompareTexts` then reaches them through that index, scattered across memory.

I want the texts laid end to end in one `std::string` block. `TTextRef` will hold the prefix, an offset and a size, and a small helper will give back a `string_view`. `Store` computes the prefix from `Key.Text`, records `FTexts.size()` and the text's length, and appends. The refs are offsets, not pointers, so the block can reallocate as it grows without invalidating anything.

Because the block only grows, `Read` must clear it at the start, or a second read of the column would pile onto the first. `Store` can run twice for one slot, once for the first parts and again for the `Missing` ones. In that case the old bytes simply stay unused in the block, which is harmless. The per-slot allotting of `FTexts` goes away on every path, and `TView::Text` has to go through the helper.

With the size now stored, `CompareTexts` gains a cheap case. When the prefixes are equal and both sizes are at most eight, each text lies whole in its prefix, and the longer one continues with zero bytes where the shorter one ends. So comparing the sizes decides the order, and an equal size is a true tie. This is the same answer `CompareOrdinal` would give for these cases, without touching the text bytes.

For numbers, I'll add a flag set in both `Read` paths when `FUniform` is `ssNumeric` or `ssFinancial`. The comparator then compares `Number()` directly, and hands blanks to `PlaceBlanks` with `NumberBlank()` when `IgnoreBlanks` is on. I need to check that this matches what the style switch did for those two styles, particularly for descending sorts and blanks-last. Keeping the test in the comparator, rather than special-casing the sort driver, keeps one entry point.

Alongside this, the key cache should read the stored text when every cell shows it. Reading the shown text asks for each cell's object.

Tests should cover:
- texts that tie on eight bytes but differ past them;
- short texts that differ only in length, including ones with embedded zero bytes;
- equal short texts;
- texts longer than eight bytes;
- a numeric column with blanks, sorted both ascending and descending with blanks first and last;
- a column read twice, to confirm the results are unchanged.